The cross-process file lock is unreliable on a folder shared between machines. A running holder's lock can be taken once it is old, and a dead local holder's lock blocks writers for the full stale time. Without a dependable lock, concurrent writes to the shared files can clash.

Today FileLock wraps QLockFile with a 60000 ms stale time and a 20000 ms wait, plus a workaround that removes a lock left empty for more than 1000 ms. I want to own the lock file myself. I create it only if it is absent and write the holder's pid, program, host and a per-hold token. I keep the descriptor open for as long as the lock is held, so the header stores an int fd instead of the QLockFile. On the same host, whether the holder is still alive can be checked at once. A remote holder counts as gone only after the stale time, and a network share's refusal to remove an open file protects a live remote holder. The token probably lets a release tell its own hold apart from a successor's.

Takeover needs its own short-lived guard lock. Waiters should look rarely, because every look opens the file. StaleAfterMs and WaitMs become public. Tests should cover a dead local pid, a half-written name, a young remote lock, and nesting.